The parallel-port access mode is carried around as loose strings ("emulated", "ppdev", "direct", "auto", "none") in the settings. The application state keeps a separate three-valued byte code that merges ppdev and the emulated cable into one "driver" value. The system-level port opener also builds the emulated ISP chip itself. As a result, a typo in a mode name goes unnoticed, the state cannot say which access is really in use, and the OS port layer depends on the emulator. The mode should be one typed value used the same way in settings, state and tests. Choosing the emulated cable should live above the system layer.

Today `OpenParallelPort` takes the settings, the LPT base and a `Counter`, and compares `settings.parallelAccess` against string literals. For "emulated" it constructs an `EmulatedIspChip` from the emulated file settings and hands back a chip pointer in `OpenedParallelPort`. `ProgrammingCommands::EnsurePortAccess` then maps the `ParallelAccess` enum onto the old `kPortAccessNone/Direct/Driver` bytes, so Ppdev and Emulated collapse into one value. Two representations of the same idea exist side by side, plus the strings.

I want one `ParallelAccess` enum, including `Auto`, in a small core header that both the settings and `ApplicationState` can include. Then `PortAccessMode` simply stores `port_.access`, and the switch disappears. The system opener, renamed `OpenSystemParallelPort`, loses the counter and the chip field and only handles ppdev, direct and auto. Any other mode falls through to none, and its comment says that the emulated cable is chosen above it. A wrapper one level up, which `EnsurePortAccess` calls as `OpenParallelBackend`, decides between the emulated chip and the system opener, and it needs the clock only for the emulated case. The emulated chip header moves out of the platform directory into an emulation directory, so includes have to follow it. I could keep the strings and only add a parse step, but then the state would still lose the distinction, and the platform layer would still pull in the emulator.

Config parsing probably needs a look, because QVT410.CFG text now has to become the enum somewhere, and unknown text should likely end up as None. Every test that assigns `parallelAccess = "none"` or "emulated" must switch to the enum. The `Start` helper in this test takes a `ParallelAccess` instead of a `const char*`, and the loop over modes pairs enum values with the expected description. The message-box `show` lambda for external programmers now takes a `Severity` instead of a caption, which is a separate adjustment I carry along.

Tests should pin down several things. With None access the state records `ParallelAccess::None` and erasing fails with the German error message. The startup line on stderr still names "emulated 8252" for the emulated mode, and it names "none" for ppdev on a missing device. The trace test keeps recording from the start with the emulated access set. The factory test checks that fallback still avoids waiting on a held port, and it now calls the opener without a counter.